The paced-download benchmark runs only twice: once on the simulator's pseudo-terminal and once through ser2net in RFC 2217 mode. It never measures ser2net with its default chardelay, which holds back the instrument's bytes to gather more. The README tells users to turn chardelay off for downloads. We want a figure that shows what that advice is worth, reported next to the other two, with the network figure still printed last.

Today main runs PacedDownload::run twice. One run is local. The other uses Route::Ser2net, where the fixture is built with just the device and so takes ser2net's configuration as it stands; whether chardelay ends up on or off there is unclear. To show the cost of ser2net's default gathering, I need a third run with chardelay on, and both network runs need the setting stated outright. The simplest way is a third Route value, Ser2netCharDelay. PacedDownload passes it to Ser2netFixture as a bool, and the fixture writes chardelay true or false into the connection's options. That avoids a separate benchmark or extra simArguments. The `route == Route::Ser2net` check that starts the server has to become `route != Route::Local`; otherwise the new route would quietly fall back to the local line.

In main I put the chardelay run between local and rfc2217. That way the plain network figure stays on the last line, as the header comment promises. It reports under its own key, rfc2217_chardelay_line_efficiency. Its result also has to feed the exit code, so a failure on the chardelay route shows up. The header comment should say there are now three runs, not two. To test it, I'd check that the generated ser2net configuration carries chardelay true only for the new route and false otherwise. I'd also check that all three figures are printed.